When a reader is deleted while the engine is still giving back the memory left over from a large burst, the outcome is not clearly defined. Some blocks could be left behind or freed twice. Deleting a reader at any point during that give-back should free all of its burst memory exactly once, whichever finishes first, and never touch the deleted reader's pool again.

Today the sweeper thread asks each watched pool, under the engine lock, for the next slice of its surplus through `surplus()`. It frees that slice with `free_slice` after releasing the lock, then comes back for another. Between two slices the lock is free, so a reader can be deleted and its pool forgotten. I still need to check how `surplus()` and the pool's destructor split ownership of the blocks. It is probably fragile: the remaining surplus stays in a pool that is going away while one slice of it is in flight. Passing out slices leaves no single owner of "the blocks that are out".

I'll change the loop so that the sweeper first picks a pool with surplus (`pool_with_surplus`). It then takes the pool's kept blocks out whole with `take_kept`, frees the surplus with the lock released, and hands the rest back with `put_back`. The sweeper records that pool as `in_hand`. `forget` clears `in_hand` when it is the pool being forgotten. If the sweeper then finds `in_hand` null but still holds blocks, it frees them all with `keep_none` instead of putting them back. Only one party ever owns the blocks, so nothing is freed twice or leaked. After a put-back, a pool back at its floor is unlinked. The test writes 300000 samples and drains them. It waits until live bytes drop at least 64 KiB below the peak, which shows the give-back has begun, and then deletes the reader. Within 10 seconds, live bytes must settle below the starting level plus 64 KiB.